Importing bank statements for a EUR account writes its records at the placeholder rate 1 with no rate type, and sets the system amount equal to the amount, whatever rate the account keeps. Euro is therefore booked as złoty, and the company's rules reject such records. This affects both MT940 kinds (ING, PKO BP) and both mBank files (MBiznes, MultiPlus), all of which name the statement's currency. Records of a currency account should carry the account's rate and rate type, with the system amount worked out at that rate. The EUR statement tests, now switched off, should pass alongside the PLN ones.

Today the test fixture marks the BANK account as EUR by setting only BRa_Waluta, and the EUR case sits in a disabled test, DISABLED_EurAccountStatements, whose comment says why: records come out at rate 1 with no rate type. On the import side, the MT940 path sets KwotaKierunkowaSys straight from op.kwota_transakcji. The report-context path writes BZp_KwotaSys as the rounded amount, even though it already fills BZp_KursL and BZp_KursM from the context. So the system amount ignores the account's currency in both places.

The fix belongs where the record is built. When the account's currency is non-empty and not PLN (compared case-insensitively), the record takes KursNumer, KursL and KursM from the account, and the system amount becomes amount × KursL / KursM, rounded to grosze. A KursM of zero or less falls back to 1 so the division cannot fail. For the object path, the account class definition has to expose KursNumer, KursL and KursM so rachunek->Get can read them. The context path uses its existing kursL/kursM together with braWaluta. I considered looking up the day's rate from the rate table instead, but the account's own rate is what the ERP keeps and what the rules check. Using it keeps both paths consistent without pulling in a date-dependent lookup. A PLN account, or an account with an empty currency, keeps the old behaviour exactly.

The fixture has to look like a real ERP currency account, or the test proves nothing. When the currency is not PLN, the update sets BRa_KursL to 4.2954, BRa_KursM to 1, and BRa_KursNumer to the ID of the NBP row in CDN.TypyKursowWalut, which is the rate type the account's records should then carry.

For the tests, I'd drop the disabled test and have each format test (IngMt940, PkoBpMt940, MBiznesCsv, MultiPlusCsv) loop over PLN and EUR. Each format then covers both currencies under its own name, and a EUR failure points at its format. The generated checks should pin down that EUR records carry the NBP rate number, KursL 4.2954 and KursM 1, and that their system amount is the converted value, not the raw amount. The PLN runs should show that nothing changed for złoty accounts. Santander's card-payment case stays PLN-only, because it names no currency.